When a voucher type is deleted in the voucher-type editor and the deletion is not saved, the SM period reports still sum that type's codes from TypStrav.ini. The printed headings, screen text and accounting file then take names and commission rates from the program's collection, so columns end up mislabelled or wrongly rated. Each column should carry the name and rates of the type whose codes it actually summed.

Today typeAt takes the type for column t from app.gColStrav->Item(t), which is the program's in-memory collection. The report, however, recognises and sums the codes using the collection it loads from the definitions for its run. When the two collections differ, a column's heading and its commission come from the wrong type. columnName already finds the right type by matching PoradiSpolecnosti against k + 1 in the given collection. I want to pull that lookup out into a function declared in the header, columnType, which returns null when no type matches. columnName will then call it, and typeAt can call it with the report's own collection. That avoids keeping two copies of the loop.

For this, SmPeriod has to keep the collection that nactiObdobi loaded, as a shared_ptr to const. For the fixed issuers it stays empty, and columnType then returns null. The test must stop changing gColStrav and edit TypStrav.ini instead. A new test should delete a type only in memory, then check the headings, the rtb text and the .uct contents for each report.